The round "glyph" button pictures are drawn by a helper kept private to the context panel's source file. These are the pictures for buttons that have no standard icon: a colored disc with short bold text. Other windows that want the same look would have to copy the drawing code. The glyph drawing should live with the shared widget decorations so any window can reuse it. The panel's buttons must look exactly as they do now.

Today ContextPanel's source file has a file-local GlyphIcon in an anonymous namespace. It paints a 32×32 transparent pixmap with a filled, antialiased ellipse, outlined in face.darker(160). On top it draws bold black text centered, at 10 px if the text has more than two characters and 13 px otherwise. CreateButtons wraps it in a lazy `glyph` lambda, so the picture is only built when the button is first shown. Nothing outside this file can use it. That is why the shared decoration module is the natural home: it already has painting helpers such as EmblemOnCloth in the widgets namespace.

I'll move the function body unchanged into that module, declare it in widgets/Decoration.h, and have the lambda call widgets::GlyphIcon. The lazy-loading wrapper stays in the panel, because deferring the icon is this panel's concern and not part of drawing it. The body must be copied byte for byte: same sizes, pen width 1.5, the same ellipse rectangle, and the same font-size threshold, so no button changes. The panel file may still need QPainter for its other code, so I'll check its includes before trimming anything. A useful test builds a glyph icon and checks it yields a 32×32 pixmap that is not null for both short and long text.